Today, when a constraint slave has dofs that take their equation numbers from its master (the columns that mpcCross names), the skyline profile does not reserve room for those terms. Element loads also ignore the master's numbers for those dofs. The nonlinear case setup and load application need to account for this so that constrained models assemble and load correctly.

In numberCase, leqnset builds the column heights (mht) only from each element's own equation numbers. Then diagadr lays out the profile from those heights. rigcon, however, also adds a slave's terms at its master's numbers for the columns that mpcCross reports. Those entries can fall above the skyline, so they either get dropped or land in the wrong place. The fix is to raise mht after leqnset and before diagadr. Raising it earlier would be overwritten, and raising it later would leave maxa stale. A new mpcHeights helper in the numbering code does this, so linanl and the other setup path can call it the same way.

elload also needs idof, because it has to find the master's numbers when it distributes element loads onto slave dofs. Its call here and in linearCase gains that argument. When nummpc is zero the helper returns early and the heights stay as they are. A test should use an MPC slave whose master sits far away in the numbering. It should check that the profile height covers the master's columns and that a distributed load on a constrained element reaches the master's equations.